The index selection dialog and the index catalogue talk to each other in bare integers. Each offered index is a "flag" from 0 to 23. The dialog derives it from a group's first flag plus a position, and the catalogue looks it up in a positional table padded with empty entries, with special cases for 1 and 23. Nothing checks that the two sides agree, so adding or reordering an offered index can quietly map a tick to the wrong column or to none. I want each offered index to be a named, type-checked choice shared by the dialog and the catalogue. The columns and the unavailable-index hints must stay as they are today.

Today the catalogue has IndexNamesOfFlag(int, walkLines), which indexes a static vector of 24 name lists by position. Empty slots stand for the indices with no definition. Flag 23 goes to WalkOperatorNames, and anything outside the range returns nothing. IndexUnavailableReason(int) scans kUnavailable, which pairs "razinger", "DSI", "IP_ext", "IE_ext" and "LOVI" with the numbers 1, 2, 13, 14 and 15 and a reason message. The dialog builds the same numbers from each group's firstFlag plus an offset, and it keeps its own kElongationFlag and kWalkOperatorFlag constants.

The problem is that the meaning of each number lives in three places at once: the padded table, the kUnavailable entries and the dialog's group offsets. Nothing holds them together except counting. A typo or an insertion shifts every later index without any compile error, and the range check only catches values that fall off the end.

The header now gets an OfferedIndex enum in dialog order, with kOfferedIndexCount at 24. Dialog groups list pairs of text and enumerator. The catalogue turns into IndexNamesOf(OfferedIndex, walkLines), a switch with one case per enumerator, and kUnavailable carries the enumerator in place of the integer. I prefer an exhaustive switch with no default over keeping the table and casting the enum to an index. With the switch, a new enumerator that is missing a case draws a compiler warning, whereas a table only moves the same ordering hazard inside the enum. The five unavailable enumerators fall through to a break with a comment and return an empty list, which keeps today's behaviour. The out-of-range branch goes away because the type excludes such values, although a cast integer could still reach the final return {}. Flag-based entry points go too: IndexRequestFromFlags with its bool vector and numbers vector becomes IndexRequestFromChoices over a struct holding the ticked indices, the elongation and the walk lines.

Another cleanup happens at the same time. The catalogue's error and reason strings come from numeric/Messages.h, though they are workspace concerns. I switch the include to workspace/Messages.h and the references to workspace_messages::, covering kNoRazingerDefinition, kNoDsiDefinition, kNoExtendedDefinition, kNoLoviDefinition, kIndexUnavailable, kUnknownWalkOperator and kUnknownIndex. Those constants have to exist in the workspace header with the same text, which I still need to check. The dialog also stops including workspace/IndexTable.h directly, so it probably gets the enum through another header, and that needs a look.

For the edge cases: the choices struct accepts ticks in any order and with duplicates, and the request has to emit columns in dialog order with each index once. That means the building code walks the enum in order and does not follow the tick list. The walk operator still expands from the walk lines, so a combination named twice yields one column. The Razinger elongation now arrives as a plain int and no longer as numbers[0], so I have to make sure it still reaches request.elongation.

The tests move to enumerators. One case ticks EigenvalueMax, HalfSumDistance, Randic and Randic and expects randic, wiener and ad_eig_max in that order, which pins down both ordering and deduplication. The other existing cases carry over: IP_SZD with C_LM, the eight ad_poly coefficients, the four walk diagonals, the three walk-operator columns, and the five undefined indices giving nothing. The reason test loops over all kOfferedIndexCount values and checks that exactly the five undefined ones have a non-empty reason.